Exporting a large PNG of a drawing is slow. The whole picture is painted on one thread and then compressed on one thread, even on machines with several cores. PNG output is also tied to the single render-and-save path. It cannot be produced from an already collected display list while the database is busy saving the DXF, so those two steps run one after the other. I want big PNGs made faster, with the same picture as today. I also want a way to produce a PNG from a display list alone, without the database.

Today `renderImage` collects the display list and allocates a `QImage` of `pictureSize`. It then runs `paintSheet` through one `QPainter`: white fill, antialiasing, and a `DrawingPainter` over the margin rectangle. The PNG branch of `renderFile` does the same and hands the image to `image.save`, failing with "cannot write " plus the path. Everything happens on the calling thread, and painting and encoding sit inside one call that ends in a file. The session therefore cannot start the picture while `dxfOut` runs. Painting reads only the display list, so nothing forces that order.

I'll split the work. A `renderImage` overload takes a `DisplayList`, and the database overload forwards to it. `pngBytes` renders and encodes into memory, so the session can run it in a `std::async` task while the drawing is saved. `writePicture` writes the bytes out. It treats empty bytes, a failed open, a short write or a failed flush as failure and keeps the existing "cannot write " message. The PNG branch of `renderFile` then becomes `writePicture(pngBytes(...))`. The header needs the new declarations. `PngEncoder` and `PictureBuffer` come in as helpers, and I still need to check exactly what `PictureBuffer::image` hands back before I rely on it.

For painting, the obvious alternative is tiles, each painted into its own small image with a translated painter and then copied in. I don't want the copy. I also don't want item coordinates to change per tile, because antialiasing and cosmetic pens could then differ at tile seams. Instead each band opens a `QImage` view over the same pixel buffer, with the same width, height, `bytesPerLine` and format. It clips its painter to its rows, fills them white and paints with the same transform as the single-painter case. Bands do not overlap, so no pixel is written by two threads. Within a band, items are painted in list order, so overlapping items stack as before.

To avoid walking every item for every band, `DrawingPainter::reaches` computes each item's device-space bounds once, padded for pen width and antialiasing, and `paintBand` skips items outside the band. That function also paints each fill and glyph path once into a scratch image, so that Qt's lazily cached data lives in the path's shared data before several threads touch it.

Drawings are rarely spread evenly down the sheet. I use four bands per thread and hand them out through an atomic counter, so a thread that finishes a sparse band takes the next one. The band bounds use `height * band / bands` in integer arithmetic, so bands tile the height exactly with no gap or overlap. `paintingThreads` returns 1 below a million pixels, where the overhead isn't worth it, and otherwise clamps `hardware_concurrency` to between 1 and 4. The clamp covers the case where `hardware_concurrency` reports 0. With one thread, the old `paintSheet` path runs unchanged. The margin calculation moves into `sheetDevice` so both paths place the drawing identically. The main thread paints bands too, and it waits on every future so the image is complete before it is returned.

Tests should check that a large drawing rendered in bands matches the single-threaded rendering pixel for pixel, ideally with items crossing band boundaries and overlapping each other. They should check that pictures under the threshold take the old path, and that band bounds cover every row. `writePicture` should report an error for empty bytes and for an unwritable path. Finally, the PNG `pngBytes` produces should decode to the same image `renderImage` returns.